A push or recording fails for reasons that are not real faults. If the process is paused mid-write, for example stopped in a debugger or by the OS, or the machine sleeps, then on resume every I/O, close and stall deadline looks long expired. The writer cuts the write short or reports that the peer stopped taking data. Separately, a camera can take many seconds to give its first picture, and the writer gives up with "no configuration" or "no picture" before it arrives. Time the writer could not run should not count. A slow camera start should be waited for, and the streamer should be told it is still starting.

Every deadline in the writer is measured on `x_utils_nowMs()`, the steady clock. That includes `armDeadline`, the close deadline set in `wf_close`, the check against it in the write loop, `wf_interrupt_cb`, and the socket watch calls `psw_stalled`, `psw_window_due` and `psw_attach`. A steady clock keeps advancing while the process is stopped. A write armed a couple of seconds ahead therefore finds its deadline passed when the thread continues after a long stop, and the stall watch sees a long silence from the peer that was really our own absence. Both end the push.

I want a per-writer clock that only counts time the thread plausibly ran. Each look at the steady time advances the clock by the gap since the previous look, but never by more than `RunClock::kLookMs`. A stop of any length then costs one ordinary gap. For this to hold, the idle write loop must look at least that often, so `kStallCheckMs` becomes `RunClock::kLookMs` instead of a separate 200. `pushStalled` takes its reading first, which makes it the loop's regular look even when the function returns early. Every deadline site reads `writerNowMs(w)` instead of the raw clock. A real long wait the thread chooses, such as sleeping until a configuration arrives, must still count fully, so I call `forgetLooks()` before that wait. The alternative of detecting suspend through platform notifications would not cover a debugger stop, and it would not be local to the writer.

The configuration wait has its own problem. `wf_start` fixes `configDeadlineMs` at start plus `x_utils_configWaitMs()`. A camera that is still warming up on a loaded machine misses it, and the writer fails with `kWriterErrorNoConfig` or `kWriterErrorNoVideo`. I am replacing the fixed deadline with `startMs` plus two atomics, `awaitingCamera` and `firstPictureMs`. Each loop iteration recomputes the deadline through `x_utils_configDeadlineMs`. Once a picture has come, the deadline is the later of start and first picture, plus the usual wait. If a camera is expected and no picture has come, the wait lasts at least the camera start bound. This wait stays on the steady clock, because it is a bound on the camera, not on our I/O. The failure messages should report the real elapsed time, since the configured wait no longer describes it.

There are edge cases. A picture may arrive before `wf_start`, which is why the deadline takes the max of start and first picture. The recorder has to forward the camera flag and any picture that arrived earlier before calling `wf_start`. `wf_picture_arrived` records only the first picture, with a compare-exchange, and broadcasts on the packet list so the waiting loop recomputes its deadline at once instead of sleeping out the old one. While a camera is awaited and the usual wait has not passed, I cap the wait at that point. That lets the loop wake and notify the streamer once, as `kWriterMsgInfo`/`kWriterInfoCameraStarting`. A guard flag keeps the notice from repeating.

Other code has to move with this. The header gains the clock member and the new entry points. The recorder's second-file loop should use the same deadline function so both paths agree. `wf_close` reads the clock from the closing thread, so I still need to confirm that `RunClock` tolerates a look from a thread other than the writer's.

Tests should pin the clock in virtual time. Regular looks count fully, and a gap equal to the bound counts fully. A long stop counts as one `kLookMs` gap, and two stops count as two. A forgotten sleep counts fully. Above all, a 2.5 s deadline is reached after a bounded number of looks however often the thread is held up. A second test drives `wf_interrupt_cb` with a deadline armed before a simulated 20 s stop and expects no interrupt. It then sets a deadline that has truly expired on the run clock and expects the interrupt.